When a sync has to remove files from a folder the player will not let it change, the whole sync stops with an error. Tracks that could have been copied, and the playlist, are then left undone. Instead, those locked files should be skipped with a clear note, and the sync should carry on. A read-only device, or a playlist that cannot be written, should still fail. The caller should learn what was skipped and how many tracks were added, even when a sync fails. A copied track should also keep its source's modification time, so that later syncs can tell when the source has changed.

Today `syncNow` returns only a list of skipped names. That list covers names the device refuses. A removal the device will not perform throws right away, with "Couldn’t remove “1.mp3”: the device refused access." The test for a locked `Music/Old` folder expects exactly that failure, and it only checks that the old files are still present. Nothing else gets done. A stale file in a protected folder is a much smaller problem than a track that never reaches the player. The removal should be reported and passed over, and the copies and playlist writing should continue.

I want to keep the real failures intact. On a read-only player the marker write fails first, and that should still end the sync. A locked `Playlists` folder should still throw "Couldn’t write the playlist “Mix.m3u8”: the device refused access." Leaving a playlist unwritten means the device shows stale lists, so it is not something to skip quietly. Each skipped removal gets its own message, "Couldn’t remove “1.mp3”: it is locked on the device." The wording differs from the refused-access failures so the user can tell the two apart.

Returning a bare string list no longer says enough. I'm introducing `SyncEngine::Outcome`, which carries the skipped messages and a count of tracks added. When the sync throws, though, the return value is lost. So `syncNow` also takes an optional pointer to an `Outcome` and fills it before any exception leaves. This lets the locked-playlist case still report that three tracks were added. I considered attaching the outcome to the error type. But that would spread the change into every catch site, and most callers only need the return value.

Separately, re-copying is meant to follow the source. The current test makes a copy look stale by rewinding the device file's time to 1000, then only checks that the new copy's time is later. That ties the decision to device timestamps, which players often round or rewrite. Instead, the copy takes the source's modification time. The sync also writes a small record of what it copied onto the device, next to the `.zelto` marker, and the diff can compare against that record. The test now moves the source track's time forward to 2'000'000'000. It expects exactly one track to be re-added, the copy to keep its 0640 mode, and the copy's mtime to equal the source's exactly.

That record file is a new entry in every device listing. The existing expectations in `DeviceSafety` and `SyncEngineTest` need it, and `OneSyncAtATime` now counts two support files plus three tracks. The record should be written even when a later step fails. The failure test that stops after one track still expects both the marker and the record to be there. The fixture's `sync` helper also moves to the new return type and takes `result.skipped`.

For the locked-folder case, the test should pin down several things. There is no failure. Both skipped messages appear, in order. The locked files stay, and the newly copied track and playlist exist. `done.added` is 3. For the playlist case, the test should check that the error still arrives, that nothing is skipped, that the three tracks are present, and that `added` is also 3.